The turbo thumbnail folder's handling should treat the folder as the thumbnail maker's own. Today, if something other than a real folder sits at that path, such as a link to another directory, the maker follows it. It creates or counts entries in whatever the link points to, and it deletes them there too. So a folder full of unrelated files can pass as a complete set of thumbnails, and clearing thumbnails can remove files that were never ours. Counting, clearing and rebuilding should only ever act on a folder the maker really owns.

Right now `create` checks `std::filesystem::exists` and only makes the folder when nothing is there. That check follows links, so a link to any existing directory is accepted as the thumbnail folder. `isComplete` counts entries with a `directory_iterator`, which also follows the link, and compares the count against `turbothumbnails::count`. `removeAll` walks the same iterator and calls `turbofiles::remove` on every entry's path. `make` does `remove_all` and then `create_directory`, and it ignores every error. The root cause is that nothing distinguishes our own folder from whatever the path happens to resolve to.

The other callers are moving to the shared helpers in Beneath.h, so I'll use them here as well. That way this file doesn't need its own `symlink_status` checks. In `create` and `make` I'll call `beneath::makeOwnFolder`, which judging by its use in the capture manager sets aside a link found in the folder's place. `make` keeps the remove-then-recreate order, using `beneath::removeTree` for the removal. `isComplete` counts the entries that `beneath::list` returns and answers false when the listing fails. `removeAll` removes `m_folder / entry.name` for each listed name and does nothing when the listing fails. Errors stay ignored, as they were. I mark the discarded results with `(void)`, and in `create` I note that a folder which cannot be made simply shows up as missing thumbnails.

One thing still needs a look. If an entry inside the folder is itself a link, `turbofiles::remove` may follow it or may remove only the link, and I should check which. The code that writes the thumbnails is also probably worth checking. A test should replace the folder with a link to a directory that holds at least `turbothumbnails::count` files. After that, `isComplete` should be false, `removeAll` should leave the target's files alone, and `make` should leave a real folder at the path.